In the main records window, the display of the selected equipment is a disabled frame. Its boxes and lists are drawn greyed out and are hard to read, and the user cannot select or copy the text they hold. The display should read at full contrast, the way enabled controls do. It must still take no input. Typing in the boxes must not change them. No key, click or wheel turn on the model, connection or setting lists may change their entry or open them. The user should still be able to select the text in the boxes.

At present the window's construction disables the whole display group, Frame1, with setEnabled(false). The comment beside it explains that the user neither types nor chooses in it, so its boxes need no key filters. The phone box TxtTELGSM is also set read-only on its own. Disabling the frame is what makes the display unreadable. Qt draws every child of a disabled widget in the disabled palette, and a disabled line edit does not let its text be selected. The greying is not a problem with the data. It is a side effect of the way the display was made inert.

The fix is to leave the frame enabled and make each kind of control inert in its own way. QLineEdit has setReadOnly, which keeps normal colours and text selection but refuses edits, so I make all the display boxes read-only. QComboBox has no read-only mode. Disabling the lists one by one would grey them again, and an editable combo is not the right tool either. So I give the lists Qt::NoFocus and install a small event filter on each one. The filter swallows mouse press, release and double-click, wheel, key press and release, and context-menu events. The display's boxes and lists get this treatment through one helper. With that in place, TxtTELGSM's own setReadOnly becomes redundant.

There are a few edge cases. A wheel event reaches a combo even when it has no focus, so the filter has to catch Wheel explicitly. A mouse click would open the popup, so I must check that no popup becomes the active one afterwards. Key events sent straight to a combo, as QTest does, bypass focus, so the filter also has to drop KeyPress and KeyRelease. The code that fills the display still calls setText and setCurrentIndex directly, and the filter does not touch those, so filling keeps working. I still need to check that nothing else in the window relies on Frame1 being disabled, or sets its enabled state elsewhere.

The new test opens a record with a GSM phone and shows it with MostrarFicha. It checks that Frame1 is enabled. For the description, client, installation, address, port and phone boxes, it checks that each is visible, enabled and read-only, and that typing "77" and a backspace leaves the text unchanged. It also checks that the IP box is read-only.

For CboFichaEquipoModelos, CboFichaEquipoConexion and CboSetting, the test checks that each is enabled. It then sends Down and Up keys, a left click and a wheel event, and checks that no popup widget is active and that currentIndex stays the same. Last, it confirms the description still reads "Uno". To build the wheel event and query the active popup, the test file needs QWheelEvent and QApplication.